Screens in the teams area hard-code the same palette hex strings, such as "#f0f0f0" for page backgrounds. A colour tweak means hunting down every copy, and copies drift. Colours should come from one shared definition so every team screen stays visually consistent.

In TeamListViewController::viewDidLoad the team list table gets its background from colorHex::colorWithHexString("#f0f0f0"). That literal is repeated across sibling controllers like MethodViewController, MobileViewController, InviteWayViewController and TeamMemeberViewController, and those files also repeat text greys such as #323232, #545454 and #808080. With the values scattered, nothing keeps them in sync. I plan to put named palette constants in a shared services header, Look.h, under a look namespace, and have each screen use look::kPageBackground and its text-colour counterparts.

I'm keeping the conversion through colorHex::colorWithHexString, so the constant holds a hex string and also fits the stylesheets that insert colours with QString::arg. In this file only the table background changes, plus the include. The rendered colour has to stay exactly #f0f0f0, so the constant must equal that value, and it's worth checking how colorWithHexString treats case. A test should confirm the team list table's background still resolves to the same colour as before.